In `BandGate::explained`, the rule for when a click on a reference cluster's edge explains a mark is written out twice. It appears once for the open (still running) mark of a reference cluster and once for each finished mark's start and end. The two copies carry the same thresholds and the same `held` check, so they can drift apart when one is tuned. The rule should live in one place, with behaviour unchanged.

Today, for a reference cluster r, the open mark counts as explained when `ref_click(o.start)` holds and `open` is at least `ref_click_source`. It also counts when `open` is at least `outside_click_source` and `held(o.start, open)` is false. Further down, each finished mark m of a reference cluster loops over `{m.start, m.end}` and applies that same condition with `m.level` in place of `open`. The two places read as one rule, and a later change to, say, the outside-click fallback could land in one place and not the other. I plan to put the rule in a local lambda `ref_clicks(edge, source)` defined next to the other thresholds. It captures by reference, so `ref_click_source` and `outside_click_source` must be declared before it, and they are. Both call sites then become single calls. For finished marks, the edge loop becomes `ref_clicks(m.start, m.level) || ref_clicks(m.end, m.level)`. The `||` short-circuits in the same order the loop did.

I prefer a lambda to a new member function because the thresholds are derived from `level` inside `explained`. A member would need them passed in or recomputed. Behaviour must not change. A test should cover a reference cluster whose click edge sits between the two thresholds, once with `held` true and once with it false, for the open mark and for both edges of a finished mark.